The Python-facing study functions name the host assemblies they load as literal DLL file names repeated in every call, and the other function files do the same. One change to an assembly name means editing many call sites, and a missed one fails only at run time. removeStudy and duplicateStudy also repeat the same steps to open a project and pick an existing study. I want each assembly name defined once beside the installation code. I want the shared study-selection steps written once. What every function returns, and what it does to a project, must stay the same.

Today removeStudy calls require_setup, loads "Dralvex.Ductavo.Project.dll" through load_dll, and opens the project with open_project and the ProjectViewModel type. If no view model comes back it returns None. Otherwise it calls GetStudy with the study name. Only when that result differs from None does it call SetCurrentStudy and then DeleteCurrentStudy. duplicateStudy does the same, except it first loads "Dralvex.Helper.dll". After selecting the study it calls DuplicateCurrentStudy, reads the new name with GetCurrentStudyName and makes the copy current. addStudy loads the project assembly by the same literal. Model loading, solving and the .fre writer each spell out the SDK, Helper, Ductavo.Core, Aster and PipeStress names the same way.

The literals are the first problem. I plan to replace each one with a call to a small accessor declared in host/installation.hpp, such as project_assembly() or helper_assembly(). Each accessor must return exactly the string it replaces, so load_dll sees the same names as before. That header replaces host/host_module.hpp in the includes here. files.hpp now comes from host/ instead of module/, so every function file that used either header needs its include lines updated the same way. The solve and .fre files only gain the installation include. I still need to check that nothing else includes the old paths.

The second problem is the duplicated preamble. I considered a helper that also does load_dll, but the two callers load different sets of assemblies: duplicateStudy needs the Helper assembly and removeStudy does not. So the loading stays in each caller, and the helper starts after it. The helper opens the project, checks GetStudy and calls SetCurrentStudy. It returns the view model when the study exists and an empty Ref otherwise. An empty Ref rather than None lets each caller test it in an if-initializer and do only its own work, DeleteCurrentStudy or the duplication, inside that block. Both callers still return None on every path, as they do now.

The edge cases are the two early exits. If open_project yields nothing, the helper must return empty before calling any method on it. If GetStudy returns None, SetCurrentStudy must not be called, because today it is only called for an existing study. The order of calls has to stay the same: require_setup, load_dll, open, GetStudy, SetCurrentStudy, then the action. addStudy does not call require_setup today, and I leave that alone. I also drop the stray blank lines that open several function bodies here and in the other files. That is purely cosmetic.

A test should check four things. First, removeStudy on a name that is not in the project deletes nothing and returns None. Second, removeStudy on an existing study removes it. Third, duplicateStudy leaves the copy as the current study. Fourth, both return None for a directory that does not open as a project. A further check should compare the strings passed to load_dll against the former literals for each function. A wrong accessor value would otherwise only show up against a real installation.